The list document class carries state that really belongs to the reminder hand-off: which item got the latest reminder and how long its reminder icon stays up. The reminder icon should keep working as before, with that state kept and changed next to the reminder logic.

Right now the document holds the current reminder item and exposes it, and the cell value code reads it from there when it draws the reminder icon. The minder hand-off is built as a temporary, `MinderHandOff(*this)`, at each call site, so it cannot remember anything between calls. I am turning the parts of the window logic into members of the document, built once in its constructor. That lets the hand-off hold its own state. I am moving `_currentReminderItem` here with a read accessor. The hand-off sets it itself and no public setter is needed. I am also adding the clear interval with a getter and setter, defaulting to 120 seconds. The setter probably exists so a test can shorten the wait.

Elsewhere, `objectValueForTableColumn` has to read the item through `_minderHandOff`, and the document loses its own copy of the item. Any timer that clears the item still needs a look, to make sure it uses the new interval. A test should check three things. After a reminder, that item's cell shows the icon and other items do not. The default interval is two minutes. A shorter interval set through the setter clears the icon sooner.